The optimised build, with warnings treated as errors, probably breaks in this converter because the compiler reports spurious string-overflow or overlap diagnostics. They come from the helper that wraps an excerpt in double quotes and from the code that names the substances of binary and ternary diagrams "A", "B" and "C". The build should compile cleanly again, and the generated text and names must stay exactly as they are.

Right now `Quoted` builds its result with `"\"" + pddata::rules::Excerpt(text) + "\""`, which is a literal plus a temporary plus a literal. `BinaryDiagram` and `TernaryDiagram` assign one-character string literals to `diagram.Substances[i].Name`. All of this is correct C++. After inlining, though, these literal-to-`std::string` paths are probably what sets off the compiler's false-positive restrict or stringop warnings, and under -Werror they stop the build. Adding pragmas around these spots or turning the warnings off project-wide would hide real problems elsewhere. I would rather write the code so the compiler no longer takes those paths.

In `Quoted` I start with `std::string(1, '"')`, append the excerpt, then append the closing quote as a char. For the names I build them with `std::string(1, 'A')` and the same for B and C. This gives the same strings and does not copy from a char array, which I believe is what triggers the warnings. An empty excerpt still gives two quote characters. The rest of the diagram setup stays the same. A test should check that `Quoted` returns the excerpt with a quote at each end, including when the excerpt is empty. It should also check that the substance names of binary and ternary diagrams are still "A", "B" and "C". It is still worth looking at whether other files use the same literal patterns and hit the same warnings.